The task reminder check reads every unacknowledged reminder of every open task that has a due date, every time it runs. That includes tasks long overdue from past years and tasks due far in the future. As the task table grows, this read gets slower for nothing. The check should read only reminders whose task is due after a given point and whose reminder time has come by a given moment. Past-due tasks from long ago, and tasks far in the future, should stay out.

Today unacknowledgedReminders joins task_reminders to tasks. It filters on acknowledged, deleted_at, status and a non-null due_date, then sorts by due_date. Nothing bounds the time, so every call walks all open tasks. I want the caller to pass dueAfter and until. The lower bound, t.due_date >= ?, lets the due date's index limit the scan, so the tasks of years past are never read again. It also makes the IS NOT NULL test redundant. For the upper bound, each reminder fires at the due time less minutes_before. I compare julianday(t.due_date) - minutes_before/1440.0 against julianday(?). The due dates are stored as text, and some are local times that SQLite reads as if they were UTC. So I widen both bound values by the largest zone offset, using Sql::widenedBound with Sql::kZoneSlackSecs. A few reminders due within the next hours may come back. The caller still has to check the real fire time, and the header comment should say that.

To make SQLite drive from tasks through the due-date index, and not from task_reminders, I write the join as tasks CROSS JOIN task_reminders, which pins that order. The call sites in the reminder checker probably need a look so they pass sensible bounds. Tests should pin down several cases. A task far before dueAfter is excluded. A reminder whose offset brings its time before until is included. One due far ahead is left out. A local-time due date near the bounds is not lost to the offset.